The demo's thatched cottage sits on the lake's eastern shore, too close to where the armies' ranks form up at the start. Move it to the northern shore so it still stands at the water's edge with its reflection, but well clear of the troops.

add_demo_cottage pushes a palette row for DEMO_COTTAGE_TAG and places the model. Its placement probably comes from DEMO_COTTAGE_CELL_X and DEMO_COTTAGE_CELL_Y, which are now 30 and 60. At that vertex the cottage likely crowds the ground the armies deploy on. I don't want to move the ranks, because other tests depend on the army layout. So I relocate the cottage instead, to cell 20, 50. I keep the whole vertex-based placement as it is and only change the coordinates. The comment above the function has to say "northern shore" now and give the reason for the spot. The comment beside the defines still says "east of the lake", so that needs a look too.

The new vertex must still lie on the shore, or the water won't reflect the cottage. It also must not overlap the hut's cells, 31–32 by 47–48, and it doesn't. Two tests pin down the result. The models test checks that the cottage's x0 and y0 are 20 and 50. The demo-start test expects only cells 19–20 by 49–50 to carry the cottage's model index, alongside the hut, with every other cell empty.